Today a book can only be imported when its file name ends in .txt or .epub. Plain-text novels often come with no extension or some other one, and those get refused even though they hold readable text. Files that look like text from their first bytes should be offered for import whatever their name, while images and other binaries are still turned away.

The importers' isImportable checks only the suffix, so a text saved as "book" or "novel.dat" never reaches the import child, which could decode it. I want a cheap check of a file's first bytes beside the whole-file helpers. It can be wrong sometimes, because the child reads everything and reports text it cannot decode. I read at most 64 KB through Files and close the handle. An empty or unreadable file counts as not text. A head starting with a UTF-16 byte-order mark counts as text. Otherwise NUL bytes rule the file out unless they all fall at even offsets or all at odd ones, which is how UTF-16 ASCII looks without a mark. Control bytes other than tab, newline, CR, form feed and ESC may be at most a twentieth of the head.

QtImporter and FakeImporter both keep the suffix test and add this check. The panel drop test's photo.jpg is currently the single byte "x", which would now pass as text, so it needs real JPEG header bytes with NULs. Tests should cover an empty file, marked and unmarked UTF-16, NUL-laden binaries, and heads full of control bytes.